Every change to the song requests currently makes the server reread the pending requests and rebuild its snapshot on the spot. When several changes land in the same burst, the same work is done again and again. One reread per burst is enough. Anyone who asks for the snapshot partway through a burst must still get current data.

At present both changedHere and finish call readRequests directly. That rebuilds the requests array from RequestList(*library).pending() and probably calls remake, which pushes the new text to every live client. So a series of approvals or withdrawals in one event-loop pass means several full reads and several broadcasts. I plan to replace those direct calls with a requestsChanged method that sets a requestsStale_ flag and queues a single zero-delay QTimer::singleShot. That timer runs readRequests only if the flag is still set. Further calls while the flag is set do nothing. A debounce with a real delay was an option, but it would add lag. Zero delay joins up exactly the events of the current pass.

The risk is a reader seeing stale data before the timer fires. So readRequests clears the flag, and rotation and takeLiveClients each call readRequests first when the flag is set. The queued lambda then finds the flag cleared and does nothing. A test should pin this down: several changes in one pass lead to a single rebuild, and a rotation call made right after a change already sees the new request.